Today the QR-finder stage sweeps all its rows and tries every triple before any bull's-eye is looked for, and L patterns wait until both are done. A symbol crossed by the first few rows should be tried early. The goal is that an image holding an Aztec or Data Matrix symbol does not pay for the whole QR sweep first. The documented stage order must say how the stages now share the rows.

At present, RunStage for kQRFinder calls FindMatrixCandidates over every QR row and then SearchQRFinders. Only kBullsEye already works part by part: SweepBullsEyePart sweeps a part, its eyes are tried, and the next part follows, with eyeStageFirst_ marking where the stage's searched regions begin. L patterns come last. So a bull's-eye or L symbol waits for the full QR sweep. I want stages 3 to 5 to take turns over four interleaved parts of the rows. Each part gives its QR triples, then its bull's-eyes, then its L patterns. Each stage keeps its own budget and its own order across all parts. I prefer this over reordering the stages, because QR still comes first within each part.

Some cases need care. Micro QR finders and loose bull's-eyes stay until the last part. When Han Xin finders or dots are wanted, L patterns share one sweep with them after the parts. The engine needs per-stage searched lists, counters reset in BeginImage, and an active-stage accessor so callers can see which stage handed a candidate on. The header comment on the enum must describe the new order. I also want a test that pins down that a QR sweep taken in parts, with bull's-eye and L sweeps between them, ends with the same finders as one whole sweep.